Parsing a script tokenizes the whole text up front and keeps every token in memory until parsing ends. For long scripts that is wasteful. The parser should be able to pull tokens as it needs them and let go of each statement's tokens once it is parsed.

Today the lexer's Run loops over the entire source, pushes every token into a vector and returns it with a trailing End token. ParseSource calls Tokenize and hands that vector to Parser, so peak memory grows with script length. I want an incremental source instead. In the header I'll declare a TokenStream that owns the lexer behind a unique_ptr, so Lexer can stay an implementation class and only needs a forward declaration. Its Next appends at least one token to a caller's deque and returns false once End has been given. I prefer this over a one-token-at-a-time interface, because a single Step can emit several tokens, such as a message line or a line end. The lexer has to move its loop-local state, lineStart, into members, and it has to push into the caller's deque rather than its own vector.

On the parser side, tokens_ becomes a deque that Peek refills on demand. Between statements, the parser drops the tokens already taken. Anything still holding a reference into the deque becomes a hazard, so ParseStatement has to copy its first token. Take also reads one token ahead so the End token is never stepped past, and SkipLine should discard a refused line's tokens as it reads them. Tests should pin down that the streamed parse matches the old whole-vector parse. They should cover empty input, input without a final newline, a trailing comma continuation, and an error recovered mid-line.